Extraction gives callers no way to know when work on an individual archive entry begins and when it ends. A UI or logger wants a per-entry notification at both points, carrying the caller's context, to show which file is being processed. It should be optional and off by default.

The per-item extraction routine looks up the node for the item and picks one of two paths: the converter path through a KeepingSink, or plain decoding. It then sets result.outcome to skipped, written, unfinished or failed. The hooks on ExtractOptions include progress, wait, stop and converter, and only the converter is handed the entry being handled, through Wants, which marks neither its start nor its end. I plan to add an optional callback on the options that takes the node, a boolean saying whether the entry is finished, and options_->context. I call it once before the path is chosen and once after the outcome is set, so both paths are covered by a single pair of calls.

ExtractOptionsInit has to set the new field to nullptr so existing callers see no change, and the options struct declaration in the header needs the matching member. Extraction may run items on several workers, so the callback could probably fire concurrently; callers should be told. A test should check that each entry produces exactly one start call and one finish call, on converter, skipped and failed paths alike, and that with no callback set extraction runs as before.